Building a value from a bitmap and numbers goes wrong when the first coordinate is a literal 0, which can read as a null array. Also, factoring a blade from the value class only fills value-class arrays. Both should just work.

Today mvValue forwards its numeric constructor as (int grade, double c0, T... rest). A literal 0 for c0 fits that overload and also the (int, const double *) overload, so the call hits the pointer path. The implementation class now deduces the type of c0 and checks every argument with areNumbers. I am making the value-class constructor take the same form, with the parameter renamed gradeUsage, so both layers resolve the same calls and a 0 stays the number zero. Converting c0 to double in the signature would bring the pointer path back.

Declaring factor(V *, int) in mvValue hides every factor overload of I, so I am adding using I::factor to bring them back, and I am updating the comment to match. A test should build mvValue(1, 0) and check that it holds scalar zero. It should also factor a blade into an array of I through a value.